The goalkeeper stands too close to its goal. From its guard spot 0.7 m out from the goal centre, towards the ball, it does not narrow the shooting angle enough: shots pass 0.2 to 0.6 m beyond its body even after it dives. It should guard further out along the line from the goal centre to the ball. It must still stay far enough back that a dive covers the goal behind it, and never inside the goal. The guard-point and goalkeeper-choice test expectations must describe the new position.

The guard point today is found in three steps. The goalkeeper goes kGuardRadius, 0.7 m, from the goal centre at (-10.5, 0) towards the ball. When the ball is nearer than twice that radius, it goes halfway to the ball instead. Its x is then clamped to kGuardMinX, 0.2 m in front of the goal line. An unknown (NaN) ball, or a ball on the goal centre, falls back to a spot straight ahead on the axis. The trouble is the distance itself. At 0.7 m the keeper covers too little of the goal mouth, and shots that reach its dive go 0.2 to 0.6 m past its body.

The fix is to raise kGuardRadius to 1.0 m and leave the shape of the rule alone. I could move the keeper further out only for distant balls, or add some angle-based rule. But the single radius already ties the guard spot, the near-ball halfway threshold and the fallback spot together, and that coupling is what I want. One metre still keeps the torso close enough that a dive covers the goal. I'll extend the comment beside the constant with the reason: balls passed beyond the dived body from 0.7 m.

Most expectations in the guard-point table follow directly from the new radius. Straight ahead and the two fallbacks become (-9.5, 0). The 3-4-5 cases become (-10.5 + 0.6, ±0.8), and the comment there should say 1 m, (3, 4) / 5. The ball beside the goal gives (-10.5, 1.0), clamped to x -10.3. The ball behind the line at (-11, -3) has direction (-0.5, -3) over about 3.0414, so y becomes about -0.98639, again with x clamped to -10.3. The near-ball halfway case at (-9.7, 0.6) is exactly 1.0 m away. That is inside both the old threshold of 1.4 and the new one of 2.0, so it stays (-10.1, 0.3). It is a useful check that the halfway branch still applies.

The subtle edge case is the threshold moving from 1.4 m to 2.0 m. In GoalkeeperChoice, FastBallLeavingGuards has the ball at (-9, 0), 1.5 m from the goal centre. That used to be outside twice the radius and gave the full-radius spot of -9.8. Now it is inside, so the keeper goes halfway, to (-9.75, 0), not to -9.5. I need to check every choice case whose ball sits between 1.4 and 2.0 m for this change of branch. Cases that compute their expectation through goalkeeper::guardPoint, such as SlowBallJustOutsideTheAreaGuards and WideShotIsLetGo, adjust on their own. The rest need new literals: FarStillBallGuards and ShotStoppingShortGuards become (-9.5, 0), and FarBallAsideGuards becomes (-9.9, 0.8).

kHome at (-9.8, 0) is the keeper's starting position in these situations, not a computed guard spot. Moving it would change what the choice tests set up, so it stays as it is. Its comment, though, claims it is the place for a ball straight ahead, and that is no longer true. I'll reword it to say plainly that it is on the axis, 0.7 m out. UnknownBallGuardsItsLastPlace probably depends on remembered state rather than the radius, but I should confirm that it still passes. Other callers of the guard point, such as anything that measures how far the keeper may wander, deserve a look too.

The tests should pin down the full-radius spot along and off the axis. They should cover the clamp in front of the goal line for balls level with or behind it, and the NaN and on-centre fallbacks. They also need the halfway branch on both sides of the new 2.0 m threshold, which FastBallLeavingGuards now covers from the inside.